The BSP lump table keeps state it never uses. It holds a copy of the whole file span and an array of per-lump byte offsets, but nothing reads either one. I want that dead state gone so the class only stores what it actually serves, with no change in behaviour.

LumpTable's constructor checks the file against the 124-byte header and builds a rt::BinaryReader over it. For each lump it reads an offset and a length, rejects entries that fall outside the file, and stores lumps_[i] as a subspan. It also stores the whole span in file_ and the raw offset in offsets_[i]. The public accessors, version() and count(), and whatever else hands out lumps_, read only version_ and lumps_. So file_ and offsets_ are written and never read. I will drop both members, the initializer and the assignment. Nothing reads the stored offsets, so there is no reason to keep an offset accessor around.

I still need to grep the rest of the file for any other reads of file_ or offsets_. Error handling stays the same: the header-size check and the bounds failure remain, with their messages. I am also tidying an unused functional include in a header, which probably needs a check that no user there relied on it getting pulled in.

The malformed-level tests should still pin down that a truncated header, a truncated lump, and offsets or lengths out of range fail with their reasons. Those cases now truncate the buffer by erasing bytes from the end, which should act the same as resize and leave the expected failures unchanged.